When I delete, from the history window, the quote that is open in the quote window while it still has an edit waiting to be kept, the deletion does not hold. The pending edit is kept anyway, and the deleted quote comes back in the shop file. It should stay deleted, the waiting edit should be dropped, and the quote window should start a fresh, empty quote. The quote should also stay gone after the program restarts.

Today `deleteKeptQuote` checks whether the deleted number matches the quote in `OpenQuote`. If it does, it calls `OpenQuote::instance().replace(newQuoteOfToday())` and refreshes the quote window when that window exists. The cause is probably that the delayed keep is still armed. An edit such as a note starts a keep after `OpenQuote::kKeepDelayMs`, and replacing the quote does not cancel that keep, so the change gets written back under the deleted number. I plan to call a reset on `OpenQuote` instead. It needs to throw away the pending change and begin a new quote, which is stronger than swapping the shown quote. Patching `replace` to cancel the timer would also change how other callers that replace a quote behave. That is why a separate reset fits better here. I still need to confirm that `reset` leaves the number blank and the lines empty, and that it stops any timer already running.

The test extends the existing history scenario. It types a note into the open quote (three), then deletes three from the history list. It waits longer than the keep delay, which guarantees a stale timer would have fired. It then checks that `loadQuote` reports `NotFound`, that one history row is left, and that the quote window shows an empty number and no lines. After the restart, the history should hold only quote two, in row 0, and that is what the later assertions are updated to expect.